The test fixture for note databases is missing two things the new database-file tests need. First, a test cannot inspect an arbitrary query's results on a plain SQLite connection, the way an outside tool would open the file. Second, there is no way to produce a file in the state a crash mid-write leaves behind, with a hot journal beside it. Also, when a comparison of fixture notes fails, gtest prints raw bytes instead of readable fields. Without these, creation and crash-recovery behaviour of the store cannot be pinned down.

The fixture today can create a note database, read notes and properties back, and dump file bytes. But every read goes through fixed helpers, and the new file tests want to check schema details: the column list from pragma_table_info, the index columns, whether the index is unique, that no COLLATE appears in sqlite_master, and that integrity_check reports ok. So I need a generic helper. It opens the file read-only with no program function or collation registered, steps the statement, and collects column 0 of each row as text. It should fail loudly if the step ends in anything other than SQLITE_DONE, so a bad query can't pass as an empty list.

For the crash state, I open the database read-write and start a transaction with cache_size=1. I then insert a couple of thousand rows with the hex text of 500-byte random blobs into Data1. The tiny cache should force the engine to spill changed pages into the main file before commit, and that probably leaves a hot rollback journal on disk. While the transaction is still open, I copy the database and its -journal to copyPath, after clearing any old copies. If no journal exists or a copy fails, I throw, rather than hand a test a file that isn't actually hot. Then I roll back, so the original file is left as it was.

FixtureNote also gets a defaulted operator== and a PrintTo that writes the id (or "auto"), group, title and text. That makes vector comparisons in tests readable when they fail. A test should confirm that the copy opens, and that it recovers to the pre-insert notes.